The published header audio/render_ahead.h still pulls in boost/lockfree/spsc_queue.hpp, so every consumer of the audio headers sees a third-party header. That breaks the layering rule that published headers stay free of third-party includes. It is the last known exception. Remove it and retire the allowance.

The layering test walks the include directories under platform: the top-level include, host/include, and each service's include. It reports any published header that includes something outside the project or the allowed system headers (sys/stat.h, sys/types.h, unistd.h). Known offenders sit in the pending set, and an entry that no longer holds fails the test, so the set can only shrink. Its one remaining entry is render_ahead.h with the boost spsc_queue include.

I am moving the queue, the worker state and the source into a private Shared struct that lives only in render_ahead.cpp. The boost include moves there too, and RenderAhead keeps just a unique_ptr to Shared. Once the header is clean, the pending entry has to go, or the test fails because the entry is stale. With nothing pending, any future third-party include in a published header fails at once.